Starting the app on a bare device root, one that lacks the board's program folder ("nandflash" or "DISK"), leaves the channels nowhere to keep their settings. On an instrument that folder always exists. Start-up should provide it so the channel settings files get written.

Today CMainApp::InitInstance detects the board flag and picks the dialog template from it. It never makes sure that the program folder for that board exists. On a real instrument the folder is built-in storage and is always present. A test root or a fresh device root may not have it, so the channels' settings files (krv7181.ini, krv7182.ini, krv7183.ini) probably fail to be written there. I will create the folders for GetProgramRoot(boardFlag_) right after detecting the flag and before the dialog and channels are built. Making the folder once at start-up matches how the hardware behaves, and it is simpler than teaching every place that writes settings to create it. Creating a folder that already exists should be harmless, but that still needs a check in the fs layer.

The existing start-up test already runs once with the nandflash folder present and once without it. In each case it should assert that all three ini files exist under "nandflash" or "DISK". In this test's setup the files should come out at 820 bytes each, which pins down that the settings were really written and not just opened.